When a dialog opens over a document window, or the user switches to another program and back, the document views are told they lost activation. Reading stops behind a dialog or an export's progress window, and speech is restarted when focus comes back even though the same window is still current. Also, when switching between two document windows, the newly reached window's announcement can be cut by the window being left stopping speech. Views should be notified only on real changes of the current child, with the window left told before the window reached.

Today the subWindowActivated handler loops over ChildFrames() and calls OnActivateView(f == w) on every view, in frame order. QMdiArea emits the signal with a null window whenever the MDI area loses activation, for example to a dialog or another application. So every view hears "inactive", and on return hears "active" again. ActiveChild() uses activeSubWindow(), which is also null in that state. Meanwhile currentSubWindow() keeps the child, so the fix is to key off that. When w is null but a current subwindow still exists, I skip notifying. I keep a QPointer<QMdiSubWindow> toldActive_ of the last window reported, and return early when w equals it. Leaving the program altogether is left to the application's own activation handling. Menus and caption still update, using the current subwindow when w is null, and ActiveChild() switches to currentSubWindow() too.

For ordering, I first notify every non-active view with false, then the active one with true. A view that stops speech on deactivation then cannot cut what the new view says. The QPointer handles a closed window without dangling. When the last child closes, w is null and current is null, so the views left (none) are told. A test should open two documents, reopen the first, and check the recorded sequence: the second view gets false, then the first gets true.